The rewriter and lane fuzz targets each carry their own private copy of the same byte-reader class and their own abort-on-violation helper. The only difference between the helpers is the word in the message. The copies can drift apart, and every new fuzz target would have to paste them again. I want one shared definition of each that all fuzz targets use. Each target's failure message should still name the target.

Today this fuzz target defines a local Input class with Byte, Take and Rest over the raw fuzzer bytes. Take clamps the request to what remains and Byte returns 0 once the data runs out. Its local Require prints "rewriter property violated: %s" to stderr and aborts. The lane target holds an identical Input and a Require that differs only in saying "lane". I will move both into a shared fuzz header. Require stays as a thin local wrapper that passes the target name ("rewriter" here) to a common property check. That way the many call sites keep working unchanged. I keep Input's behaviour as it is, including the clamping and the zero after the end, because the existing corpora depend on how bytes are consumed.

While in this file I also have to fix the quotedLines aggregate initializer. As I read it, GeneratedLines has a line-attribute member placed before the quoted flag. Positional brace-initialization would otherwise attach true to the wrong field, or fail to compile. I pass LineAttribute::Init explicitly so the quoted case keeps its current meaning. Other places that build GeneratedLines with braces probably need the same check. For testing, both targets should still build and run their seed corpora. A forced violation should abort with a message that names the right target.